Several poller tests stand in for the mail provider by hand. Each one accepts the poll's connection, sends the greeting, then loops over a fixed list of replies, reading one command and answering it in turn. That same block is copied into each such test, with small differences in how the replies are typed. Duplicated test scaffolding like this drifts and hides what each test is really about. I want the tests to state only the replies that matter to them, with the shared greet-and-answer behaviour written once.

Today AnOverlongReplyIsNamedAndEndsTheSession and ARefusalMentioningOkIsARefusal each do the same thing inside their provider thread. They attach a TQelSocket to listener.Accept(), send "+OK ready", then, for each reply in a list, call WaitLine(10) and SendLine. The only real differences are the reply lists and the element type: one loop copies std::string values and the other iterates const char*. After the loop, each test goes on to its own specific exchange.

I'll pull that prologue into a static helper on the PollerTest fixture, AnswerInTurn. It takes the listener and a session owned by the caller, plus a const std::vector<std::string>& of replies. The session has to stay with the caller because both tests keep using it afterwards. The overlong test sends a 70006-character LIST reply, and the refusal test waits for one more line. So the helper must not own or close the socket. It also doesn't need any fixture state, so it can be static and still be callable from the lambda on the thread. Taking a vector means brace lists of string literals convert cleanly. It also removes the mismatch between copying std::string and iterating const char*.

Behaviour must not change. The greeting comes first, then there is exactly one wait and one reply per entry, in order, with the same 10 timeout. The existing assertions in both tests still pin that down, so no new test is needed. Other tests in the file probably repeat the same pattern and could use the helper too. That still needs a look.